The load, save and lockout steps for a radio image each settle on their own how the radio part is packed and unpacked. The normalisation before a write packs for the model class it derives itself, and the newer-data lockout check and the after-load step unpack for the global model class. A document that packs differently therefore gets an image packed or read in a layout it did not choose. Every one of these steps should follow the packing the caller uses, so the image a document writes and checks matches its own layout, and so tests can observe that packing.

Today `Normalizer::Run` handles both directions on its own. In mode 0 it calls `UnpackImage(img_, cls_)`, with `cls_` taken from `ModelClassOf(modelIndex)`. In mode 1 it finishes with `(void)Static2DynamicInit(img_, cls_)`. `IsLockedOutNewerData` and `AfterLoadImage` call `UnpackImage(image)` with nothing but the image, so they rely on whatever default that function picks. None of these entry points learns how the calling document actually packs. The document then runs its own pack on top of whatever the normalisation produced, so the radio part can end up in two different layouts.

My plan is to thread one packing callable through all of them. An `ImagePacking` takes the image and returns the usual int. `NormalizeImage`, `IsLockedOutNewerData` and `AfterLoadImage` each gain a `pack` parameter, and `UnpackImage` takes the model class and the packing explicitly. The lockout check and after-load pass `GetModelClass()`, because that is the class they effectively used before, and the packing is now the new part. `Normalizer` keeps a `const ImagePacking&`. That is fine as long as it is built and run inside the same `NormalizeImage` call, and it is. Mode 1 then calls `pack_(img_)` and still discards the result. As the existing comment says, a pack that does not fit is left for the writer's own pack to refuse. I considered just passing a model class down, which is what the code already hints at with `cls_`. That keeps the layout fixed per class, though, and gives the document no say over it. A callable lets the document hand over exactly its own `Packing()`, and lets a test supply a spy.

One edge case is the model change during load. `AfterLoadImage` calls `changeModel(index)` between the unpack and the normalisation. If the document's packing depends on its current model, the packing has to be read when it is called, not captured by value up front. Otherwise the mode-0 normalisation would still use the old model's layout. The new after-load test mirrors this: its packing lambda reads `index_`, and the change callback updates it. The lockout check unpacks a scratch copy, and the caller's image must stay byte-identical afterwards. The existing test already asserts that.

Every caller has to change. The new document class forwards `Packing()` to all three entry points. The tests need a packing for each model they use, so the fixture gets a `Packing()` helper built on `PackingFor(ModelClassOf(index_))`. The direct `UnpackImage` tests elsewhere pass `PackingFor(kLmr)` or `PackingFor(kLtr)`. The test that opens a handheld file as a mobile model unpacks the other file with the packing for model 3's class and normalises with the fixture's packing for model 6. `SecondNormalisationChangesNothing` and the lockout tests only need the extra argument.

The main new test should show that before a write the normalisation packs exactly once, on the same image object it was given, and in no other way. I pass a spy packing that counts its calls, checks that its argument is `image_`, and returns 0 without touching anything. Then I assert that the count is 1 and that the bytes from `layout::kDynamicStart` to `layout::kDynamicEnd` are unchanged. A stray built-in pack would show up either as a second call or as a changed radio area.

I also want the after-load test to still confirm that the detected index is 7, that the model change fires once with 7, and that detection on the result gives 7 with the packing passed in. That shows the new parameter does not disturb model detection.